The text-handling helpers (UTF-8/UTF-32 conversion, whitespace and alphanumeric checks, casefolding, stripping, and the Text type) live under the generic namespace `host`. That name is easy to collide with in a library that gets embedded in other projects. The helpers are wanted under a project-specific namespace, `nubo_host`, with every caller updated and no change in behaviour.

The token-aware chunker reaches the shared text helpers through the `host` qualifier in three places. The `is_blank` helper in the anonymous namespace tests each code point with `host::isspace`. The UTF-8 overload of `split_text` converts its input with `host::utf8_to_utf32` before delegating to the u32 overload. The boundary scan in `split_text` calls `host::isspace` to find word boundaries, and it records a sentence boundary when the preceding character is '.', '!' or '?'. The other consumers use the same qualifier: the transformers recognizer, the regex NLP engine and the anonymizer engine. Once the helpers' namespace is renamed, `host::` no longer resolves and each of these call sites fails to compile.

I could add a `namespace host = nubo_host;` alias to keep the old spelling working. That would put the generic name back into scope, which is the clash the rename is meant to remove. So I am requalifying every call site to `nubo_host::` directly. Only the namespace changes, so chunk spans, boundary choices and blank detection stay exactly as they are. The existing chunker tests, for example on whitespace-only slices and on splitting after sentence punctuation, should pass unchanged. I still need to search the whole project, including headers and tests, for leftover `host::` references.